While a search runs and the user clicks another entry in the history, the pictures pages show that other search. The failed addresses, sort arrow, tick boxes and command states still describe the running one. This misleads the user. Continue and Get big pictures would also act on the running search rather than the one shown. The windows should reflect the search on screen. Those commands should wait, with an explanation, until the run ends.

Today Controller::commandStates() returns m_core->m_commandStates, the states computed for the open, running search. Callers such as the picture list read failures through openSearchView(). When m_picturePages.showsOtherSearch() is true, both describe a search the user is not looking at. Reading from m_core->m_browsedView when the pages show another search gives the windows the right data. I am adding shownSearchView() rather than changing openSearchView(), because the running search's code paths probably still need the open view itself.

For commands, I keep the real states and derive a shown copy in the core. It disables continue and big pictures and sets a shownSearchWaits reason. commandStates() returns that copy. Switching searches must recompute it and emit shownSearchChanged. The picture list then refreshes its arrow and failures, with a note that retry waits. Tests should switch entries mid-run and check failures, ticks, arrow and disabled commands, and that all of them return when the running search is chosen again.